The session class that drives the control panel's serial line is still called ProjectorSession, in a header named after it. It is not tied to one projector. It is the panel's session: it owns the port, the repeat and reply timers, and status decoding for whatever device the panel is talking to. The name misleads anyone reading the window code or the tests. Rename the class and its header to match what it is, with no change in behaviour, so that the code describes the panel honestly.

Today this socket-port test includes session/projector_session.h, builds a ProjectorSession on manual timers, and spies on its portOpened, statusDecoded and portLost signals. Those signals are taken as member pointers, so they name the class directly. The same class appears in the port panel, in the start-up code, and in the test fixtures that wrap a session around a pseudo-terminal. The class itself is a general panel session. It owns the PortConnection named MSComm1 and the Timer1, Timer2 and Timer4 timers. Nothing in it is specific to a projector. The old name is the only problem.

I am renaming the class outright to PanelSession and moving the header to session/panel_session.h. I considered keeping a typedef or a forwarding header under the old name. That would leave two names for one thing, and it would keep the misleading one alive. Every user is inside the project, so a clean rename costs nothing. While I am in the constructor, the kDesign setting becomes kInitial, which says what it is for. That is a rename of a constant, not a change of value. Its definition still needs a look elsewhere.

Every reference has to move together: the include lines, the constructors, the QSignalSpy and connect member pointers, and TimerFactory, which is now qualified as PanelSession::TimerFactory. The fixture comment that says "projector session" changes too. The test's local variable is still called projector, because it really is the simulated device. This test needs no new assertions. Its job is to keep pinning the same behaviour under the new name: queries decode, a held key repeats as three volume-up lines, and a vanished server raises portLost and leaves the port closed.